The reader commands carry the report store around as a bare string. Each error or summary line has to remember to pass it through `store::displayName` so that a PostgreSQL URI is printed without its password. Nothing enforces this. Elsewhere in the store code, a directory path is printed raw, and the URI-or-directory decision is made again in several places. I want the store name to be one value that knows whether it names a database and how it should be shown on a line. That way, reader messages cannot accidentally print a password, and the choice between a URI and a directory is made in one place.

Today `ReaderOptions::store` is a `std::string` initialised from `kDefaultStore`. `listReports`, `showReport`, `rebuildIndex`, `openAndRun` and `runOnCatalog` each build a failure or summary line by calling `store::displayName`, which is just `pg::redact`. `openStore`, `openCatalog` and `reindex` each call `pg::isUri` on the same string to choose the Postgres or the directory path. Redaction depends on every caller remembering to do it, and a new message that concatenates the raw option would leak the password.

I'm replacing the string with a `store::StoreName` value. It answers `isDatabase()`, `shown()` for the line-fit form and `text()` for the raw name. `displayName` goes away, so nothing can fall back to a plain string by habit. Keeping `displayName` and auditing the callers would leave the same trap in place. A type that has to be asked explicitly for `text()` makes raw use visible at review. In this file, every message switches to `options.store.shown()` or `storeName.shown()`, and `rebuildIndex` takes a `const store::StoreName&`. The signatures of `openStore`, `openCatalog`, `reindex`, `connectToStore`, `rebuildPostgres` and the `PostgresCatalog` constructor take the new type. The directory classes and `ReportIndex` still receive `store.text()`. The directory errors in `reindex` keep printing the raw path, which is fine because a directory has no password.

The header now pulls in `store/StoreName.h`, and the misplaced `SkipRules.h` include moves up with the others. `ReaderOptions` constructs its default from `std::string(kDefaultStore)`. The option parser probably assigns into `store` too, and it needs a look so it builds a `StoreName` from the argument. The same goes for the collector side that calls `openStore`, and for `PostgresStore`'s constructor, which presumably now takes the new type.

Tests should pin down a few things. A URI with a password appears redacted in the "no group", "no report", "reindexed", "can't reindex", "can't open" and "can't read" lines. A plain directory name prints unchanged. Both the default store and a given directory still open a directory catalog, and a URI still goes to Postgres.